"zyntext status" should print one line per bank in neat, aligned columns, with numbers right-aligned, the same way "hqr list --table" and "names --numbers" print items. Today the column layout those listings use can only be reached from inside that one source file, so status has no way to share it.

Today the listing code has a file-local helper, aligned, in an anonymous namespace. It takes rows of strings and a rightAligned flag per column. It works out each column's width, puts two blanks between columns, right-aligns the columns marked as numbers, does not pad the last column, and leaves no trailing blanks. ItemTable and NumberedNames both use it. The status command needs exactly this for its bank lines. Writing a second aligner in the status code would duplicate the width logic and let the formats drift apart.

So I mean to move the helper out of the anonymous namespace and declare it in the header as AlignedRows. The source-file comment about the last column and trailing blanks moves with it into the header, and the header's opening comment should now mention per-bank lines. The two callers only need renaming. I still need to check that the Row alias used in the definition matches the vector-of-string-vectors type in the declaration. The status command's bank listing also has to be written to call the helper; that work lives elsewhere. Tests should check ragged rows shorter than the flag vector, an empty row list, that right-aligned columns line up, and that no line ends in blanks.